The drawing paths call into the event pump once per line or span, and each call reads a clock. On some hosts, such as a browser, reading the clock is costly and can cost more than drawing the span itself. Drawing should not slow down just because the pump checks the time.

Today EventPump::drawing returns early if running_ is set. Otherwise it calls clock_gettime with CLOCK_MONOTONIC_COARSE on every call, turns the result into milliseconds, and shows a picture once drawingFrameMs has passed since lastDrawingShowMs_. The comment assumes the coarse clock costs a few nanoseconds. That holds on Linux, but on a host where the clock is a call out of the program it does not, and the drawing paths call this per line or span. I will count the calls in a new drawingCalls_ member and read the clock only on every drawingCallsPerClockRead-th call, which is 64. That keeps the throttle cheap whatever the clock costs.

Since CLOCK_MONOTONIC_COARSE is Linux-specific, I will switch to std::chrono::steady_clock, which builds on other hosts, and swap the <ctime> include for <chrono>. The count is taken after the running_ check, so calls made during a show do not advance it. An unsigned counter wraps harmlessly. The frame time can now run late by up to 63 spans, which is fine.

A test should check that no show happens until the 64th call, and that the 16 ms gap still holds.